The serial protocol for the camera board lives inside the panel controller. Detection, start-up polling, release, adjustments and register access all go through the controller. Because of that, the command-line tool, the Python binding and the diagnosis have to build a fake panel view just to talk to a board. Diagnosis on a board that is already connected also cannot avoid rerunning start-up, which would overwrite the user's settings. The board conversation should work without any panel. The panel should keep behaving exactly as it does today: the same status texts, control states and last-result codes.

Right now CameraController owns a CFrameLink through m_pLink and drives every exchange itself. AttachPort opens the link and records a CandidateReport. TryCandidate probes it with QueryStatus. DetectBoard walks the view's port entries, checks the cancel flag on each iteration, and sets the port text. StartBoard may send CMD_INIT, then polls the status until it is nonzero or m_nStartLimitMs runs out. If the status has STATUS_SENSOR_L it sends the blue gain. PollSendFailed pauses kPollSendPauseMs after a failed send, or gives up when ClassifyErrno reports NotFound. Register reads and writes, adjustments, function buttons and release all call RunTransaction on the link directly. Headless callers reach the board only through this class and a HeadlessView or TerminalView, reading fields like m_nPort afterwards.

The cause is simply where the protocol sits. I want the link and its sequences in a view-free connection object that the controller holds as m_board. The controller keeps only the panel side: control states, control texts, status text and m_nLastResult. Start then returns an outcome carrying the result, the timed-out flag, the lost error and the sensor. Release returns the status result, the release result and whether anything was released. ReadRegister returns the value together with its result. The other option the code suggests is to keep HeadlessView and add more hooks to the controller. That keeps the Python Board and the diagnosis tied to panel concepts, and it still gives the diagnosis no way to query an open link without starting it again.

Several results have to come out the same. DetectBoard now gathers the ports first and hands them to Detect. An empty or missing list must still release a kept link and return false. Whether Detect still honours the cancel flag and passes on the tap needs a look, since those used to be set on each new link. After detection, m_nLastResult should be the last candidate's openResult if the open failed, otherwise its probeResult, which is what the old sequence left behind. On disconnect, m_nLastResult is the release result when a release happened, otherwise the status result. The status text still depends only on whether the status query answered.

Some small changes in behaviour are intended. SendAdjustment and OnFunctionButton now ask the board even when it is closed, so m_nLastResult becomes whatever the board returns for a closed link, probably LINK_ERR_NOT_OPEN. No status text is shown in that case. The register handlers set LINK_ERR_NOT_OPEN before returning on a closed board, where today they leave the old result in place. The sensor text now comes from SensorText on the outcome's sensor rather than SensorName on the raw status. Those texts need to match.

The constructor passes m_nBaud into m_board, so m_nBaud must be declared before m_board in the header, or it is read before it is set. I also call SetBaud before each attach so later baud changes still apply. The Python Board, the diagnosis and the tool switch to the connection directly, and the failure wording moves to a shared describer, so their messages probably change.

Tests should pin down the following. With no answering port, the no-board text lists the candidates. A board whose status stays 0 shows "init error" and leaves connect enabled. A send error classified as NotFound reports the device as gone. Disconnect shows the no-reply error box and the matching status text. A failed register read blanks the content box. Every board operation on a closed board leaves LINK_ERR_NOT_OPEN without sending anything.